When a quote's header has a title or author line that gets dropped, the report still lists that line's replaced characters as separate findings. Those characters belong to the catalog, not the compile, so the report shows noise about lines it already treats as not its concern. Title and author lines should produce no character-replacement findings.

The observer in Findings already skips LineDropped reports for lines that contain '=' and the title or author word from TableText, returning before anything reaches found_. Other changes on those same lines, such as CharacterReplaced, still go into found_. They show up in Sorted(), which sorts and dedupes the list. Those reports may come before or after the drop is seen, so a check at report time would miss ones that arrived earlier.

So I'll keep a separate record of the line numbers whose drop was skipped as catalog lines. In Sorted() I'll erase any CharacterReplaced finding whose line is in that record, then sort and dedupe as before. Only character replacements get filtered, so any other change on those lines, apart from the drop already skipped, still comes through. A plain vector with std::find is enough, since few such lines are expected. I'll extend the comment above Sorted() to say why. A test should put a title or author line with a replaced character and a dropped line in any order, and check that no CharacterReplaced finding for it remains. It should also check that a replacement on an ordinary line is still reported.